The test sources do not follow one layout. Brace placement, the spacing before trailing comments, the wrapping of long parameter tables, the include order and the comment after a closing namespace all differ from file to file. Whenever someone runs the project's formatter over a test file, unrelated layout churn mixes into real edits, and reviewers have to untangle it. The test files should be brought to the formatter's style, so that formatting them again changes nothing. No test logic, test name or expected value should change.

The data file reader test is valid C++ and its tests are sound, but the layout is hand-made. The two fixture classes that combine `DataFileReaderTest` with `testing::WithParamInterface` break the base list across two lines and end with an empty `{}`. The `INSTANTIATE_TEST_SUITE_P` for `DataFileReaderCount` uses a hanging indent. Trailing comments such as "every value above +1e37" and "of an earlier load; -1 for none" are padded with hand-chosen runs of spaces. The anonymous namespace closes with `} // namespace`. `PlainControls.h` is included before `DataFileReader.h`. None of this matches what the formatter produces, so every edit to the file picks up unrelated reflow. The other test files have the same problem: function bodies with the opening brace on the signature line, single-line `if` bodies, and string concatenations with hanging indents.

I want to run the formatter over the test files and accept its output as it is. The alternative would be to edit the configuration to match the current hand layout, but the files are not even consistent with each other, so no single configuration would reproduce them. Hand-tuning individual spots would also leave the next formatter run to undo the work. Taking the formatter's output once makes later diffs carry only real changes.

What the formatter does here is predictable. Empty class bodies become `{ }`, and base lists that fit go on one line. Trailing comments get three spaces before the `//`, including the one closing the namespace. Includes are sorted, so `DataFileReader.h` comes before `PlainControls.h`. The count table aligns its arguments after the opening parenthesis. The redetect table behaves differently. Any `RedetectCase` that fits keeps its fields on one line, while one that does not fit either wraps just after the opening brace or puts every field on its own line. That is why "OneColumn" and "NoValuesKeepsOneYSelected" stretch over many lines, and why "SameCountStillRedetectsWhenSet" wraps just after the opening brace. The `kAllFour` initializer has its entries padded into columns.

The one change with possible meaning is the include order. If `DataFileReader.h` relied on something from `PlainControls.h` without including it, the swapped order would stop compiling. I still need to check that header and confirm it stands on its own. If it does not, the fix belongs in the header, not in ordering the test's includes to work around it. Everything else is whitespace, line breaks and brace spacing inside declarations and initializer lists. That cannot change which values a `CountCase` or `RedetectCase` holds, as long as no field is dropped or reordered during the reflow. I will check the long redetect entries field by field: name, previous columns, AutoDet, RedetectBefore, bytes, expected map, expected ys index, expected settings, RedetectAfter. The string literals, including the CRLF bytes and the Japanese and legacy-encoded literals in the other files, must come through untouched.

The other test files get the same treatment at the same time, so the whole test tree reaches a stable state together: the wheel notch table, the profile file test with its scratch directory and settings string, and the out-of-range and packed date tests. Fixing one file would leave the same churn waiting in the rest.

No new test is needed, because behaviour does not change. To check the work, the suite should build, and every parameterized case should keep its generated name from the `Name` field and still pass. The clearest check is that running the formatter on each touched file a second time produces no further changes.